A JPEG picture that has been drawn keeps two full copies of its file bytes in memory: one in the picture and one attached to its cached cairo surface. Large photos double their footprint for nothing. Keep one copy, and keep embedding the original JPEG stream in the PDF.

Right now `PixbufPicture::Surface()` builds the surface once, caches it in `surface_`, and attaches the JPEG as mime data. It attaches a fresh heap string copied from `jpeg_bytes_`, which the destroy callback later frees. After that the picture's own `jpeg_bytes_` is never needed on this path, because later calls return the cached surface early. I'll move the bytes into the heap string instead of copying them, so the surface becomes their only owner. I'll note that in the comment.

One catch is that `Surface()` is const. `std::move` on a member that is not `mutable` gives a const rvalue and quietly copies, so I must check that `jpeg_bytes_` is declared `mutable`, just as `surface_` must be. I also need to look at whether anything else reads `jpeg_bytes_` or resets `surface_`. If either happens, the second surface would lose its JPEG mime data. A test should draw the same picture twice into a PDF and check that the original JPEG stream is still embedded.